The pty-based device simulator answers every request at any line speed. When it is configured with a baud rate, a driver that has set the terminal to a different rate still gets clean, valid replies. A real device would not answer such a driver. The simulator should stay silent when the request arrives at a rate other than its configured one. Optionally it should send garbage that could never pass a CRC check. That lets autobaud and rate-detection logic in drivers be tested against the simulator.

Today `PtyServer::Answer` ignores the slave terminal's configured speed. In the unpaced case (`options_.baud == 0`) it ticks the model, asks `model_.Handle` for a reply and sends it after the turnaround. In the paced case it computes when the request has finished arriving from `firstByte`, `lineFree_` and `ByteTime()`, waits, then does the same tick-and-handle before `SendPaced`. So a driver that picked the wrong rate still sees perfect frames, and a driver probing for the right rate can never fail.

I want to read the rate with a helper, `TerminalBaudRate(slave_)`, at the top of `Answer`. That happens before the paced wait, because the master may change the rate again while we sleep through the byte time. I'll treat baud 0 as always matching. Both branches produce their reply the same way, so I'll move the tick-and-handle into one `Respond(request, ownRate)` instead of writing the rate check twice. On a mismatch I won't tick the model: the device never understood the request, so its state shouldn't move. It then returns either nothing or, when a new `noiseAtOtherBaud` option is set, a fixed burst of bytes. Those bytes are mostly zeros and long runs of ones, shaped like a frame misread at the wrong speed, and they never form a valid CRC frame. The noise still goes through the normal pacing and `lineFree_` bookkeeping, which fits, because it occupies the line like a real reply would.

The options struct needs the new flag, and a header for `TerminalBaudRate` has to exist. That helper probably maps the termios speed to an integer comparable with `options_.baud`, and that still needs a look. Tests should cover four things: a matching rate still gets the real reply; a mismatch with noise off gets nothing; a mismatch with noise on gets the noise bytes, which the framer rejects; and a mismatched request leaves the model state unchanged.